Long values that hold multi-byte UTF-8 text come out wrong once they are cut to fit. A language-file line longer than the limit is cut in bytes, which can split a character and leave invalid text. Cuts should count characters, never split one, and keep valid UTF-8.

Today `ReadLanguageLines` bounds each line with `ReadTextLine(in, line, kMaxLanguageLine)` and then converts the remainder after `kTextColumn` with `ToUtf8`. The limit is in bytes, so a line of two-byte characters can stop mid-sequence. The broken tail then probably makes `ToUtf8` treat the whole text as a legacy encoding and mangle it. `FieldValue` already truncates by characters, so the language reader should read whole lines and pass the text through `FieldValue` with `kMaxLanguageLine - kTextColumn` characters. `FieldValue` itself converts the entire raw input, however long. Since no character takes more than four bytes, I can pre-cut to width × 4 bytes. A byte cut can still land inside a character, though, so I first drop a trailing sequence whose lead byte promises more bytes than remain. That way the prefix keeps its UTF-8 reading. A new `WithoutIncompleteTail` in the header does this by scanning at most the last three bytes.

Tests should pin down several cases. A 1000-euro string cut to 3 must give exactly three euros. A thousand 'a's followed by a lone `\xE8` must give "aaaaa". `WithoutIncompleteTail` must drop a partial three-byte or two-byte tail, keep a complete one, and return empty for empty input. The language-file test should switch its 2000-byte 'L' line to 600 two-byte characters and check `CharCount` equals `kMaxLanguageLine - 9` and `IsValidUtf8`.